When saving a BMP fails, the capture thread asks the camera dialog to show an error by posting a small callback object to the GUI thread. Under the thread sanitizer this produces a race report: the object is created on the capture thread and freed on the GUI thread through Qt's event queue, which the sanitizer cannot follow. The failure message should still appear on the dialog's thread, naming the folder, without triggering sanitizer noise.

Today `run_.bmpSaveFailed` runs on the capture thread. It calls `QMetaObject::invokeMethod` with a queued lambda that captures the folder as a QString, and the GUI thread later runs `ReportBmpSaveFailure` and frees the lambda. That hand-over from one thread to the other goes through Qt's event queue, so the sanitizer cannot see the ordering. The preview window avoids the same issue by posting a data-free call to "update". I can't do that here, because the report carries a folder. Queued arguments would be allocated on one thread and freed on the other, just like the lambda. So the capture thread will only store the folder in a `std::optional<QString>` guarded by a `std::mutex`. A `QTimer` owned by the dialog then polls it every `kPendingFailurePollMs` (50 ms). The new slot swaps the pending value out under the lock and calls `ReportBmpSaveFailure` outside it, so the message box never runs while the capture thread is held up.

The header needs the mutex, the optional, the timer and the slot declaration, plus the matching includes. There are some edge cases. Several failures between two polls collapse into one message, and the latest folder wins, which seems acceptable for an error report. The message can now be up to one poll interval late. The destructor probably has to stop the capture thread before these members go away, and that still needs a look. A test should run under the sanitizer, force a BMP write failure, and check that exactly one message with the right folder appears and that no message appears when nothing is pending.